Several benchmark binaries each carry their own copy of the same scaffolding: making a temporary data root, pointing the data home at it, installing a fake clock, registering commands, running set-up, calling a command through the bridge and draining the reply, then cleaning up. Each also has its own way of reporting the data folder's file system, so one names it while another prints a raw hex code. I want the card list benchmark to use one shared harness for all of this, with the same file-system naming as the other benchmarks, and with its results and printed ratios unchanged.

Right now `Library` does everything itself. Its constructor builds a `velmora-bench-XXXXXX` folder under `TMPDIR` (or `/tmp`) with `mkdtemp`, sets `XDG_DATA_HOME`, installs `clock` as the time source, registers commands into its own `Router`, runs `run_setup`, takes the `DbState`, and sets `root` to `home + "/Velmora"`. Its destructor clears the time source and removes the folder. `invoke` builds an `Invocation` with a `FifoEventSink` and a `Responder`, then drains the `Fifo` until idle to get the reply body. The assets benchmark has almost the same code, and the i18n benchmark does its own `statfs` check against `TMPFS_MAGIC`. Keeping three copies in step is the real problem, and the copies have already drifted in how they report the file system.

The fix is to have `Library` inherit from the shared `bench::BenchApp`, giving it the name prefix and the clock. `invoke` keeps its signature, parsing the argument text with `nlohmann::json`, but hands the call to `BenchApp::invoke` and returns the `.body` of the delivery it gets back. `file_system_of` goes away in favour of `bench::file_system_name`, and with it the `<sys/statfs.h>` include and the now unused command, channel, router, setup and state-registry headers. `main` still prints `library().root` and still compares against the string `"tmpfs"`, so the shared helper has to give that exact name for tmpfs and the base has to expose `root`. The old struct also held a `db` member. I still need to look through the rest of this file for any use of `library().db` and confirm the base provides it under that name.

The clock needs care. The base constructor installs the time source and probably runs set-up, and it runs before any member of the derived class exists. Passing the address of an ordinary `BenchClock` member would hand the base an object that is not yet constructed. So I keep the clock in a function-local static behind `clock_ref()`, pass `&clock_ref()` to the base, and keep a `clock` reference member so any code that uses `library().clock` still compiles. The assets benchmark does the same thing with a `static inline` clock. A function-local static fits here because `BenchClock` is declared just above.

Cleanup moves into the base. Resetting the time source and removing the temporary folder are now its job, and I should check that it does both, since this struct no longer has a destructor. The old `file_system_of` returned "unknown" when `statfs` failed and a hex string for types it did not know. If the shared helper words those cases differently, only the printed label changes. The tmpfs check that skips judging the save ratio depends only on the `"tmpfs"` spelling.

Elsewhere, the assets benchmark gets the same treatment. It keeps its own check that the reply kind is ok, using the returned `Delivery`. The i18n benchmark switches to the shared file-system name, and the database benchmark drops its own removal of `home` because its base now handles that.

To check this, the binary should build, run all its benchmarks, and print the data folder with a named file system. The save and list ratios should print as before. The temporary folder should be gone after exit. A small check that the shared helper returns "tmpfs" on a tmpfs path would protect the one string `main` depends on.